After an interrupted save, the next run offers the set-aside old content back even when the file already holds the whole new content, or was never touched. The record of a save also cannot hold a name with a line break in it. Copies that need nothing back should be tidied away without asking, and any file name should survive in the record.

Today CSetAsideCopy::Make writes the record as the absolute target name, a newline, the copy path and a newline. A target name that contains a line break therefore splits across lines and is read back wrong. The record also never says how far the save got. A later Pending call can only see that a copy exists, so it offers it back even when the save had already finished writing the new content. I'll build the record text in CInterruptedSaves::RecordText, which encodes the names and puts a header line first. The reader keeps accepting the old two-line form so that records written before this change still work.

The record also needs a marker for a whole write. MarkComplete appends CompleteLine(size) to the record fd, which is still held open: it seeks to the end, writes, then calls fdatasync. It does nothing when there is no record fd. A kill in the middle of that write leaves only part of a line, and the reader skips any line that is not whole.

In Pending, a copy goes without a question when the target size equals the recorded complete size, or when the target and the copy hold the same bytes, which means the save never touched the file. Whoever writes the new content still has to call MarkComplete at the point where it is whole; that caller needs a look.

Tests should pin down three things. A name with a newline and a non-UTF-8 byte round-trips, and old two-line records are still read. Nothing is offered after a kill that leaves the file whole. A complete line that matches the target's size, or a copy equal to the file, leaves no copy and no record behind.